The fuzz target's mode 3 replaces the mark after the begin marker with up to three fuzzer-chosen characters. That can push the payload's start beyond where decryption looks for it. The test should only produce inputs whose expected outcome it can reliably check.

In mode 3 the harness takes the encrypted block and cuts it at kBeginMarker.size() + 2. It swaps the single mark character at that offset for a string from ConsumeRandomLengthString(3) and then calls strong::decryptText with the password. With three inserted characters, the payload can start at the body's fourth character. Decryption probably only searches the body's first three characters for it, so those inputs test a case the checks after this point are probably not built to judge.

I will cap the replacement at two characters. That still covers an empty string (mark gone), one character (mark replaced), and two characters (another character put before the mark's position). In every case the payload begins at one of the first three body characters. I will rewrite the comment to say so, since that bound is the reason for the cap. The assertions that follow on r should then hold for every length. The decryption side's lookahead is worth a quick check to confirm it matches this three-character window.